Some lines in the study-material test fake and its neighbouring sources run past the project's column limit. In FakeQuestionSource, these are the long add declaration and the one-line CurrentQuestion override. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

FakeQuestionSource's add declaration puts the title and the rows vector on the same line as the exam and type parameters. The CurrentQuestion override, which returns current_->info, sits on a single line. Both are longer than the width used elsewhere, which is probably around 100 columns. The same kind of overlong lines turn up in TTestingReportBank::MoveToItem, its CurrentQuestion, and the StudyMaterialTest fixture. So this looks like a formatting pass across related files, not a local fix.

I am only rewrapping. I move the rows parameter onto the continuation line and split the inline accessor body over three lines. Signatures, the default ref argument, the override markers and the return value all stay the same. There is no logic change, so no new test is needed. The existing StudyMaterialTest cases should still build and pass unchanged, and running the formatter again should produce no further changes.